Every record type that goes to or from JSON carries its own hand-written to_json or read_json. Each of these repeats the member names and the null-for-absent rules, so the mapping can drift from one type to the next. The JSON shape of each type should be declared once, next to the struct. The JSON produced must stay the same, starting with the notebook_apply_incoming_note answer.

Right now NoteWriteOutcome::to_json builds an object by hand. It sets "action" from the string and "conflictCopyPath" from the optional, and writes JSON null when the optional is empty. RelayCheck, SyncStateFile, SignedRelayHead and the local RelayVersion and EncryptedChange structs have the same kind of code: per-member assignment, or RecordReader calls with a field list kept separately. I'm replacing each one with a declarative record description from common/json/record.hpp. Then one table drives both reading and writing, and the member names sit in a single place.

For NoteWriteOutcome this becomes a Describe specialization in tessak::json. It names the record "IncomingNoteResult", makes action required, and makes conflictCopyPath optional with WhenAbsent::null. That way the absent case still writes null and doesn't drop the key. The to_json definition in the source file goes away, and any callers probably need to switch to the generic writer. A test should confirm that an outcome with no conflict copy still serializes "conflictCopyPath": null, and that member order and names match what came out before.